The test book fixture still sets up the data module's questions the old way, by passing an install callback such as InstallEngineDialogs that fills in event handlers, and it reads DataOpen straight off the module. The engine now asks its questions through a windows object and keeps its open state in a book data object. The fixture should follow that. By default a test's data module should answer quietly with scripted answers and show nothing. A test that needs the program's real dialogs should be able to ask for them in one step.

At present, openPlace builds a TDatMod and runs an optional install callback on it. Tests get the engine dialogs by passing InstallEngineDialogs. closePlace checks dm->DataOpen before it calls CloseAndBackUp. The data module now takes its asking interface through SetWindows, and the open flag, database and tables live behind bookData(). So the fixture needs to hold a TestWindows that lives as long as dm, reset it on each open, and hand it to the module before install runs. That way an install callback can still replace it. closePlace has to read bookData().DataOpen.

For tests that want the program's dialogs, I could keep passing an installer. It is simpler to add a helper that opens the place and then points windows.base at ProgramEngineWindows(). The test windows then fall through to the real dialogs for anything the test has not scripted. The member must outlive dm, and dm only keeps a reference, so I reset it by assignment rather than rebuilding it.

The callers in the himoku, kouza and ver1 tests switch from openPlace(InstallEngineDialogs) to openPlaceWithDialogs(). closePlace's check that no FormScript answers are left pending should still pass on each of them.